Today the simulator can only answer from its built-in module firmware, so a session recorded with --log against a real module can't be played back without the hardware. I want to point tavsim at such a device log and have tavcli see the same answers the real module gave. Then sessions recorded in the field can be reproduced and debugged without the kit.

The CLI test for info already checks that running with --log writes time-stamped [APP] request lines and [TRK]/[TAV] answer lines. That is the natural end-to-end check for replay. I will start a SimulatorProcess with --replay pointing at that same log and run the same info command against its port. Two things should hold: the output matches the live run exactly, and requestsOf(replay) equals the requests the module saw. That proves the CLI sent the same sequence and replay answered each one from the recording.

I considered a canned fixture log instead. Reusing the log this test just produced covers the real writer's format, including the connect and wake-up lines, which fixtures could drift from. Matching requests rather than the whole transcript keeps timestamps out of the comparison. The finer cases, such as a new date answered like the recorded one, unsolicited downlinks, unknown requests answered +ERROR=6, and a missing log file, belong in the protocol test.